When an export fails because the store file is physically damaged, the user gets only "An exception occured", which tells them nothing they can act on. Such a failure should say the store is damaged and explain how to repair a copy with sqlite3's .recover so the export can be retried.

Today ExportTo catches any framework::RuntimeException and always sets msg to "An exception occured". A SQLite "database disk image is malformed" result ends up the same way, and a statement reset clears SQLite's own error code before anyone asks. So I need to remember damage on the connection. I can record SQLITE_CORRUPT in each Step and in the blob-read failure path. Then ExportTo can give the repair message when MetDamage says a corrupt page was met. The new text also has to be added to the CLI's set of known failure messages. I'm keying on the sticky flag rather than the error text of the last failure because a damaged page can cause some later, different failure.

This damage test now has to split by table. With the ZPROJECT key changed away from the row id, the projects' table is probably read by row id, and SQLite reports that as corruption, so the expected message is the repair hint. ZTRANSACTION's NULL keys are not seen as damage by SQLite, so it should still expect the generic message. The test should pin both messages exactly. A separate test should overwrite a table page and check that the CLI exits with 1 and names the repair.